When the same source file is passed to combine twice, or two different paths point to one file, the CLI silently merges that file's entries with themselves. Users get doubled or self-combined results with no hint why. The command should warn on standard error, naming the repeated path or both paths.

Right now RunCombine checks that the output is not also an input, builds the context and the job, then goes straight to StartCombine. Nothing looks at job.Sources for duplicates. I want the warning to use the same definition of "same file" that the combine library uses, so I take the repeated pairs from RepeatedSources in combine_inputs.h. I don't write a path comparison inside the CLI. That way a file reached through a link or a relative path is caught the same way as an exact repeat. This is only a warning, not an error: combining a file with itself may be odd, but it is a valid thing to ask for.

I word the message in two ways. When both paths in a pair are equal, the file is simply "given twice". When they differ, I print both so the user can see the alias. The warning has to go out before StartCombine, so it appears ahead of the progress output. A test should pass the same source twice and also a second path to it, and check the text on stderr in both cases. It should also confirm the exit status and the output stay the same.